The CLI reads check-box settings such as the buy-up and buy-down alert switches and the auto-save options differently from the settings window. Unusual values like "7", "x" or " 1 " can therefore turn an option on in one place and off in the other. The CLI should read these switches exactly as the window does.

Right now the holdings command's AlertSettings turns an alert on only when the stored text is exactly "1". The download command's Ticked helper takes the leading integer, with 0 as the fallback, and compares it to 1. That gives two rules, and neither matches the window. The window accepts a whole number 0 or 1 with spaces around it and uses the key's default for anything else. So " 1 " reads as off in holdings, and junk text gives off instead of the default, which for BuyUpChkMode is on.

I'll put one shared reading next to DefaultSettingValue. It trims spaces, needs the whole text to be a number, accepts only 0 or 1, and otherwise parses the key's default the same way. I'll expose it through a CliContext::Checked method, then replace both Ticked and the "== 1" comparisons with it. A test should check that "x", "7" and a quoted " 1 " make holdings mark a row (status 3), and that a quoted " 0" gives status 0.